When the window is closed while UPDATE waits its pause between the S and G records, the application quits mid-update. The transmitter is left holding an S record with no G record to follow it. A close during that pause should let the update finish and then close the window.

Separately, a failed save today only says the file could not be written, never why. Saving should report the actual cause.

The file names and previews logged when saving and loading should also go to the files logging category the load dialog uses, not to plain debug output.

Today MainWindow has no closeEvent of its own, so a close goes straight through. Quitting ends every event loop, including the one UPDATE waits in between its two records, so the G record is never sent. I add a closeEvent override that checks a new m_updatePending flag. While the flag is set, it ignores the close and records m_closeWhenUpdated. Otherwise it hands the event to QMainWindow. The flag pair goes in the header. The serial-side UPDATE handler still needs to set m_updatePending before the S record and clear it after the G record, and then call close() if a close was deferred. I keep a deferred close rather than refusing outright, because the user did ask to close and only the timing is wrong. A test should close the window during the pause and check two things: that the G record still goes out, and that the window closes afterwards.

UPDATE now builds both records from a single m_binding->read() taken at the click. The buildRecord helper has no callers left, so I delete it and its declaration.

For save, the write through QSaveFile moves into the shared j3k::replaceSmallFile, which the command-line save uses too. It returns an error text, empty on success. I pass that text as the detail to showCritical, so the dialog keeps its short "cannot write" message and adds the reason. The old code gave only the short message. A test should point save at a path that cannot be written and check that the reason appears in the dialog. With QSaveFile and QDebug gone from this file, their includes go too. qCDebug(lcFiles) from filelog.h replaces qDebug, and QCloseEvent is included for the override.